The process runner now returns its result as a `Result` holding the captured output when the program succeeds, and an error when it fails. A program that ran and then failed carries what it wrote inside the error. The code that installs the user timer and the crontab fallback still uses the old outcome shape, so it no longer builds. It needs to follow the new interface and keep its current behaviour. Reload failures should still fall back to cron. Error messages should still quote what systemctl or crontab printed. A "no crontab" answer should still count as an empty table.

This file calls `process::run` in five places: daemon-reload while installing the timer, enabling the timer, daemon-reload while upgrading the old unit, `crontab -l`, and `crontab -`. Each call reads `out.Err` to check for failure, and three of them read `out.Output` or `ErrorOutput` to build messages. Those fields now live in two places. On success the value is a `processOutput`. On failure the `exitError` payload inherits `processOutput`, and `outputOf(err)` returns what was written. If the program never started, `outputOf` returns empty output.

The conversion is mostly mechanical. Every `out.Err` test becomes `!out`. Messages use `out.error().text()`, and the quoted output comes from `process::outputOf(out.error())`. That is how the messages keep "(captured text)" even though a failed result no longer holds a value. I could read `exit->Output` directly after a `find<exitError>()`. But that would drop the output in the case where reading the output itself fails, and `outputOf` is written to cover that case. For the daemon-reload check while installing the timer only success matters, so `!process::run(...)` is enough. The fallback to `installCronFallback` stays the same.

`readCronTable` needs the most care. It already looks up the `exitError` to read `ExitStatus`. Because that payload now carries `ErrorOutput`, I can pass `exit->ErrorOutput` to `isNoCrontabAnswer`. That check only runs when `exit` is non-null, so it is safe there. The message for the non-exit case, such as crontab not being found, still needs output, and `outputOf(err)` supplies it, empty in that case. I copy `current.error()` into a local `err` so the chain of accesses stays readable. On success I move `current->Output` out of the result, as the old code moved the field.

Tests should check that a `crontab -l` exiting with the no-crontab status and message gives an empty string, not an error. They should check that another nonzero exit yields "list crontab: exit status N (stderr text)". They should check that an enable failure quotes systemctl's combined output. They should also check that a missing systemctl still leads to the cron fallback. Other callers of `run` need the same conversion; the release start check and the runner tests are being updated alongside. Any remaining users of `outcome` in the project still need a look.